Calendar pages handed off to be written in the background do not say what happens when the herd is closed or its settings change before the write finishes. They also do not say what happens when a newer page supersedes an older one. Tests have no way to hold the writer or to count pages actually written. The wanted result is defined, observable behaviour so the window stays correct while writes are pending.

Today WriteCalendarPageLater hands items to a worker, and WaitForCalendarPage only promises to wait until handed-over pages are written. Nothing states what the worker relies on. Nothing covers a later page, or a later synchronous WriteCalendarPage, overtaking an earlier pending one. If the worker read herd state lazily, closing the herd or changing its settings mid-write could produce a wrong page. I want the contract to say the worker uses only what is captured on the calling thread: the items, the head's date form, and today. It should also say the last page handed over wins, and earlier ones are given up. WaitForCalendarPage then waits for written or given-up pages. I prefer this to queueing every page, because stale pages are wasted work and could overwrite fresh output.

To test this I need two hooks. HoldCalendarWriter pauses the writer before each page it begins, so a test can act on the window while a write is pending. CalendarPagesWritten counts written pages and excludes given-up ones. A test should hold the writer, hand over two pages, or one page followed by a synchronous write, and then release it. The count should then show only the winner was written, and the resulting page should be correct even after the herd is closed. The worker implementation probably needs to change to capture the date form eagerly and track the latest generation.